The legacy documents list bogs down the user-interface thread once an answer holds tens of thousands of rows, around 50,000. Every replacement of the rows lower-cases every text and re-sorts with comparisons on the UI thread. Every change of sort column or direction sorts again. Finding a row by id walks the whole list, and letting go of the old rows also happens there. Receiving an answer, switching the sort and moving the cursor should stay responsive. The shown order, marks, ties and totals must behave exactly as they do now.

Today `LegacyNotesModel` owns `m_rows` and, on `setDocuments`, does all of its preparation in place. It builds a `QSet` of ids to intersect the marks. `computeKeys` fills `m_keys` with a lowered copy of six text columns plus a parsed Julian day for every row. `rebuildOrder` then runs `std::stable_sort` over an index vector, calling `compareKeys` for each comparison. Changing the sort repeats the full comparison sort. `placeOf`, `selectedDocument` and `emitRowChanged` all scan rows linearly to find an id. All of this sits on the UI thread, and nothing moves the release of the old rows elsewhere.

The cause is that work depending only on the answer is redone on the UI thread, sometimes repeatedly. I want to pull everything that depends only on the rows into one immutable object, which a worker can build. That object covers each id's first position, a chain linking repeated ids, the totals, and a rank per row for every sort column. The model then only holds a `shared_ptr` to it. The sibling grid model is already moving to that shape, with its `DocumentList` and `SortRanks`. Reusing `SortRanks::rank` and `SortRanks::order` keeps the two lists consistent. An order becomes a cheap pass over ranks instead of a comparison sort, and each column-and-direction order is cached on first use. I could keep `m_keys` and just move `computeKeys` to a worker, but each sort change would still need comparisons, so ranks are the better cut. For text columns I collect the distinct texts first, so lowering and comparing happens once per distinct value rather than once per row. Series-with-number and the XML flag are per row, so those rank against the list order directly. Releasing the list goes through `sharedFreedOnWorker`.

The comparators must match the old ones exactly. For issue dates, dated rows come first by day, and undated ones fall back to `compareTextKeys` on the lowered and original text. Series compares as text, then number, then `rangeEnd`. For XML, false sorts before true ascending. Ties have to stay in list order in both directions. The old code got that from `stable_sort` with the direction folded into the comparison, so I rely on the ranks-to-order step doing the same.

In the model, I keep `m_placeOfPosition` from list position to shown place, rebuilt in `rebuildOrder` and holding -1 for rows hidden by "only marked". Then `placeOf` walks the positions of an id and takes the smallest shown place, which matches the old first-match scan even with duplicate ids. `emitRowChanged` now signals every shown copy of a repeated id, where it used to signal only the first. `selectedDocument` becomes a hash lookup through a new `document(id)`. Marks are pruned with `removeIf` against `positionOf`. A null list or `clearDocuments` falls back to an empty list, and `rebuildOrder` then resets the order and place table. `order()` mutates its cache, so once handed over, the list should only be touched on the UI thread.

Beyond the header, which gains the list class, `totals()` and the pointer overload of `setDocuments`, the code that receives legacy answers probably should build the list on a worker and pass the pointer in. I need to look at it. Anything that computed totals from `documents()` can read `totals()` instead. The `QList` overload of `setDocuments` stays for existing callers and tests.

Tests should pin down several things. Each column and direction must give the same order as the old comparator, including undated issue dates after dated ones and ties kept in list order both ways. `placeOf` and `emitRowChanged` must behave right with duplicate ids and with "only marked" on. Marks for vanished ids must be dropped, and the switch must turn off when none remain. A null list and `clearDocuments` must leave an empty, sortable model.